The custodial colour a user saves in the settings file colours the custodial boxes on the main window, but the step-down table's custodial columns probably still show the default background. All seven of that table's custodial columns should take the saved colour at start-up, and its noncustodial columns should not.

The colour routine, ccolors, reads vdl-ccolor.txt and paints the custodial boxes, such as Text2 on the main form. The existing test already pins that the stored value arrives on Text2 as RGB(1,2,3) without any messages. As far as I can tell, the step-down table (Form16) is never part of that painting, so its custodial column array List2 keeps its default background. I will probably extend the same colour routine to walk Form16's List2 entries rather than have Form16 read the file on its own. That keeps one place deciding how the stored value is parsed and applied.

Two details matter. The stored value is in &H00BBGGRR order, so "&H00EEFFF5" must come out as RGB(0xF5, 0xFF, 0xEE). Also, only List2 may be painted, never the parallel List1 columns. The test should write the file, start the program, and check each of the seven columns in both arrays.